The PDF/UA-1 rule table holds lambdas that spell out rule ids, messages and aggregation calls inline. Examples are the dynamic XFA check, the outline, annotation /Contents and form field /TU language checks, the tagged-document and StructTreeRoot checks, and the content-tagging checks. Move this rule logic into the rule modules that own those findings, so the table only dispatches and each rule sits with its group.

Today several PDF/UA-1 rows in the rule table build their own failures. They pass rule ids like "PDFUA1-OUTLINE-LANGUAGE-001" and message strings straight to validate_missing_language, validate_mark_info or aggregate_failures_with_location. The header of the interactive rules also says the language rules over annotation, action and form lists are evaluated elsewhere. I want each group to own its rules. In this file, that means a dynamic XFA rule over FormSummary, an outline-language rule over ActionSummary, and one function for annotation /Contents and form /TU languages. Each language rule takes the catalog /Lang flag as a plain bool, so this module never needs DocumentFeatureSummary. It reuses validate_missing_language from the structure rules, which returns early when the catalog has /Lang.

The header comment and declarations have to change to match. The table then calls these functions, using a small catalog_lang helper. Tests should show three things. Each language rule id is reported only when catalog_contains_lang is false. Both the /Contents and /TU ids come from the combined function. PDFUA1-DYNAMIC-XFA-001 is aggregated from dynamic_xfa_forms, with the same output as before.